Reports cannot yet declare formula fields: named expressions that are worked out for each record and that objects, sorts and groups can use the way they use table columns. Today every field reference has to be written Table.Field, so a value computed once cannot be given a name and reused. I want the report file to accept a list of named formula fields and to accept references written @Name wherever a field is expected. A reference to an undeclared formula, a bad name or a duplicate name should be reported at the line where it occurs, just as undeclared subreports are reported today.

The reader parses field references by stripping optional braces and then requiring a dot that is neither first nor last, failing with "is not a field written Table.Field" otherwise. So "@Total" is rejected outright. A report body is read child by child in readReportBody, which knows about summary, parameters, tables, links, selectionFormula, sort, groups, the layout and savedData. There is no place to declare a formula. FieldRef itself only holds a table and a column. On the model side the plan is that a formula reference is a FieldRef with an empty table and the name in column, with qualifiedName printing it as @Name. The reader therefore only needs to recognise the @ prefix and build FieldRef::formulaField(name).

Checking that a referenced formula exists is a forward-reference problem. The formulas element may come after the layout or the sorts that use it, so I can't validate at the point of reference. The code already solves the same thing for subreport objects. It collects each placed name with its line number in a per-body vector swapped in through std::exchange, then checks against report.subreports once the body is done. I'll reuse that mechanism rather than invent a second one. The PlacedSubreport struct is really just a name with a line, so I'll rename it NameAtLine and the alias to NamesAtLines. I'll add a formulaReferences_ pointer swapped in and restored the same way. Restoring the outer pointer matters because subreport bodies are read recursively, and a subreport's references have to be checked against that subreport's own formulas and not the main report's. After the body is read, any reference with no matching FormulaFieldDef fails at its recorded line with "the report has no formula field @Name".

Names need the same identifier rule that parameter names already use: a letter or underscore, then letters, digits or underscores. That regex currently lives inside readParameter. I'll lift it into a static isName helper and use it for parameters, for formula declarations and for the part after @ in a reference. The parameter error message stays as it is. readFormulaField records the line, reads the name attribute, rejects a bad name, and rejects a second formula with the same name by checking the list built so far. The expression is read with readText. The reader does not compile the formula text. That is left to the runtime, which the record source changes elsewhere are probably handling.

There are some edge cases. "{@Name}" goes through the same brace stripping, so braced and bare forms both work. "@" alone or "@1x" fails the isName check with a message of its own. A reference with a dot after @ is caught by that check too, so it no longer reaches the Table.Field parsing. A reference in a subreport body to a formula that only the main report declares must fail. Duplicate detection only compares against earlier entries, so it reports at the second occurrence.

Other parts have to follow. ReportDefinition gains a formulas list. Anything that maps a FieldRef to a table, such as column lookup, SQL generation and sorting or grouping in the database, has to treat isFormula refs separately. That needs checking wherever table is read. Ordering by a formula cannot be pushed to the database, which is why a helper that reports whether groups or sorts use one is useful.

Tests should pin down several things. A report declaring a formula and using @Name in a text object, a sort and a group must load, with FieldRef::isFormula true and qualifiedName "@Name". A reference placed before the declaration must still load. An undeclared @Name must fail at the reference's line. The invalid-name and duplicate-name errors need tests. Scoping between main report and subreport needs a test. The existing subreport-placement checks should keep passing after the rename.